With no audio input, the sound page keeps ticking its 10 ms analysis timer forever. Every tick repaints the oscilloscope panel and re-sets the colour shapes' accessible descriptions, even when nothing has changed. That wastes CPU on an idle desk and floods accessibility clients with repeated announcements. When there is no input, the page should go quiet once the analysis settles. Moving any sound setting should wake it long enough for the change to reach the sound level. Repainting and announcing should happen only for real changes.

Today SoundPage::start opens the capture and starts TimerAudio at a 10 ms interval. TimerAudioTimer then fills a block from capture_ when there is one, calls analysis_.tick(), and pushes the trace, real level and envelope into the widgets on every tick. Without a capture the block stays silent, so after a short run-down the analysis outputs stop moving. The timer still fires a hundred times a second. OscPanel::setTrace copies the trace and calls update() unconditionally, and paint() calls setAccessibleDescription with the colour name each time, which re-announces an unchanged description.

I'll stop the timer when there is no capture and the analysis reports that its last tick changed nothing. This relies on analysis_.lastTickChangedNothing(), which I still need to confirm exists and covers trace, level and envelope. I'd rather not poll at a slower rate. At rest there is nothing to compute until a setting moves, so I'll wake the timer from valueChanged on ScrollBarAtaka, ScrollBarRel, ScrollBarTimeScen and ScrollBarLevelSmu. A started_ flag, set in start(), keeps those scroll bars from starting the timer before the page has been started. With a live capture the timer never stops, because real input can change at any moment. Separately, setTrace should return early when the trace equals the stored one, and paint() should only set the description when it differs.

A test should build a desk without input and run TimerAudioTimer until the timer stops. It should check that more than one tick ran first and that realLevel ends at 0. Then setting ScrollBarLevelSmu to 60 should restart the timer. One tick should bring soundLevel to 60 with the timer still active, and the next tick should stop it. Moving ScrollBarRel should wake it again.